Several gateway test files write the same one-station setup by hand: the init file KESTA01.INT with card 0 and the default TSAPs, and a station map H1TCP.CFG that points station 0A at the simulated PLC's port. The copies can drift apart, and any change to that fixture must be made everywhere. The setup should live in one place in the shared test helpers.

Today the GatewayE2e fixture's SetUp and the TLS-with-credentials broker test each call dir.Write twice. One call writes KESTA01.INT from a literal ("CARD = 0", RTSAP TAMREAD, WTSAP TAMWRITE) followed by InitLine(0x0A). The other writes H1TCP.CFG from MapLine(0x0A, plc.port()). The metrics and hostile test files repeat these same two lines word for word. The helpers that build the lines, InitLine and MapLine, are already shared in mqtt_test. So the natural fix is one more helper next to them that takes the TempDir and the port and writes both files. It should take the TempDir by const reference, since Write is callable that way.

I keep the station fixed at 0A and the file names fixed. Every caller uses exactly those, so adding parameters would be unused flexibility. Callers that need another station can still use InitLine and MapLine directly. The gw.toml files keep pointing at dir.path() + "/H1TCP.CFG", so the file name the helper writes has to stay the same. No new test is needed. The existing end-to-end, metrics and hostile tests should pass unchanged, which shows the written files are byte-identical.